The command-line FTP upload tool (both "control" and "panel" modes) now checks that each picture reads as a valid image before sending it. That check only works when an image library is active in the process, so the tool fails or misbehaves today. It should set up that library itself so uploads work from the command line.

This main() forces the offscreen platform, builds a QApplication, parses arguments into panel or control mode, and then sends files through an FtpClient, in the panel case through sendWithPanel. The upload path probably now asks whether each picture decodes as an image, and that check relies on an ImageLibrary existing for the process's lifetime. Nothing in this tool creates one, so the check would probably fail or report every file as unreadable.

The simplest fix is to include image_operations.h and construct a const ImageLibrary on the stack in main, right after QApplication and before any argument handling. It then lives until main returns and covers both modes, and it exists even on the usage-error path, which is harmless. Constructing it lazily inside the send functions would spread the setup around for no gain. A test should run an upload in both modes with a real picture and confirm it passes the image check and is sent.